In a window, the mouse pointer is only ever the arrow, the I-beam, or a generic "own" shape. The program's own cursor images ("CURSOR1" to "CURSOR3") cannot be shown as the real system pointer. The windowed pointer should look like the game's chosen cursor image, with colour 0 see-through, and should go back to a plain shape when that image is gone.

Today the platform header has only plat_CursorSetShape with PLAT_CURSOR_NONE, ARROW, IBEAM and OWN, so nothing lets the program hand the desktop a picture. I am adding a define-by-name call that takes 0xAARRGGBB pixels and a hot spot. A later definition replaces an earlier one, and null pixels forget the name. A second call shows a named cursor and falls back to the generic "own" shape when the name is unknown or the desktop makes nothing of it. Names keep callers from holding backend handles. The platform layer keeps the list and frees the handles through new backend hooks (create, set, free) on shutdown.

Edge cases are a missing name, bad or oversized dimensions (over 256 are rejected), and backends without the hooks. A headless harness query should let a test check the shown picture's size and alpha, and confirm it clears after the cursor is freed.